The client month schedule needs to drag a staff member onto its chart frames, the same way the schedule board drags a client from its list. Today the drag grid always calls itself DragPersonDBGrid and always carries the client drag type. So a staff grid can't be built from it, and its drags could be taken for client drags.

Right now DragPersonGrid hard-codes two things. Its constructor always sets the object name to "DragPersonDBGrid", and startClientDrag builds its payload with lum::clientDragMimeData, which always uses the client MIME type. A staff grid of the same press-arm-move kind, named DragStuffDBGrid, would have to duplicate all of that mouse handling just to change the name and the type. Subclassing would not help either, because the type is chosen inside startClientDrag. I'll add a second constructor that takes the object name and the MIME type and keeps the type in a member. The old one-argument constructor delegates to it with "DragPersonDBGrid" and lum::ClientDragMimeType, so the board behaves exactly as before. The payload stays lum::encodeClientDrag of the armed code, which for staff is the staff code.

The receiving side has to match. FrameLabel is getting an accepted type that defaults to the client type when empty, so each chart accepts only its own kind of drag. The shared chart pieces are moving into board_chart too. A test should check both sides. A grid built with a custom type must put exactly that type on its drag and keep its given object name. The default grid must still produce client drags under DragPersonDBGrid. A label expecting one type must reject a drag of the other.